When a show file opens with effect copies saved as playing, each copy regenerates its effect's steps over every fixture in its saved selection. A small file can then ask for far more steps, generated entries or levels than the show's bounds allow. Copies should start again only within the room the show leaves, and any copy that doesn't fit should stay stopped with a status message saying why. The rest of the show should still open as saved.

Today `UpdateAfterPatch`, when `StartScenesOption()` is set, walks the saved playing scenes and copies from the end and starts each one again. A copy's steps are built through `BuildEffectSceneSteps`, which calls `GenerateEffectSteps` with no limit. A file stores a copy's selection at a few bytes per fixture, but the steps it makes grow with the selection, so the saved size says nothing about the cost of restarting. I'd rather not check the file as it loads. The cost only appears when the steps are generated, and `GenerateRow` already takes an admit callback that sees each row's size.

My plan is to keep a running budget on the project, of the type `SRestartRoom`, set only when at least one saved copy exists. For steps, generated entries and generated levels, it starts at `CShowBounds::Bound` minus `Held`. A scope guard clears it however the loop exits. The new `GenerateSceneSteps` uses the budget only while it is set, so ordinary effect application behaves as before. If any one kind would go past what is left, it posts `EffectNotStartedAgain` and unwinds. Nothing is deducted in that case, and the scene's `m_effects` is restored so a later, smaller copy can still fit.

Tests should cover an exact fit against a shortfall of one step, two copies where only one fits, and a limit hit on entries and on levels rather than on steps.